Building natural-sort keys is slower than it should be when sorting large lists of names. Each key is built one character at a time with repeated string appends, and each append checks capacity again. On top of that, the up-front buffer size in the sort-order routine is too small for names with many digit runs, because those keys grow beyond the name's length, so the shared key buffer may still reallocate during the pass. Key building should run in a single pass with no repeated growth, and sort results must stay exactly the same.

Today `AppendNaturalSortKey` walks the name and appends to `key` piece by piece. For a digit run it skips leading zeros, writes '0', writes one count byte capped at 255, then appends the remaining digits. ASCII bytes are appended one at a time with capitals lowercased, and other bytes are appended as whole characters using `CharLenAt`. Every `+=` and `append` checks capacity and may grow the string. `NaturalSortOrder` reserves `name.size() + 4` per name. That is not enough for something like "1a1a1", where each one-digit run becomes three bytes, so the reservation can fall short.

I plan to compute a tight upper bound, resize `key` once, write through a raw pointer, and trim to the real length at the end. The bound holds because a digit run never grows by more than two bytes: the '0' and the count byte are added, and leading zeros only shrink it. The worst case is a one-digit run turning into three bytes, so `2 * name.size() + 1` always fits. Letters map one to one and multibyte characters are copied unchanged. The same bound replaces the `+ 4` in `NaturalSortOrder` so the shared buffer never reallocates. I prefer this to simply reserving more, because resize-then-write also removes the per-byte capacity checks. The zero-fill from `resize` costs little next to those checks.

Edge cases: an empty name resizes by one byte and trims back to `base`. A digit run longer than 255 still copies every digit while the count byte stays capped, and that stays within the bound. A run made only of zeros writes '0' and a zero count. The multibyte branch copies `len` bytes from `in[i + k]`, so I still need to check that `CharLenAt` never returns more than the bytes left in the name. If it could, a truncated sequence at the end would read past the input.

A test should check that the keys are byte-for-byte what the old append logic produced. It should cover leading zeros, all-zero runs, mixed case, multibyte characters, runs over 255 digits, alternating single digits and letters (the worst case for growth), and appending onto a `key` that is not empty. `NaturalSortOrder` results should be unchanged as well.